Several isotope test files each carry their own identical copy of a small helper that runs an action and returns the message of any halvora::Error it throws, or an empty text. Keep one shared copy so the tests stay consistent and a change to it happens in one place.

In this test file and at least three other isotope tests, errorOf is defined inside an anonymous namespace with the same body. It takes a std::function<void()>, catches halvora::Error and returns QString::fromUtf8(error.what()), or QString() if nothing is thrown. The copies will drift if one is edited, and every test that wants the helper has to paste it again. The shared fixture header the isotope tests already use is the natural home for it. I'll put an inline errorOf in namespace fixture there, so that several test sources can include it without duplicate-symbol clashes. That header then needs decay/error.h for halvora::Error. It already has functional.

In each test I drop the local definition and add using fixture::errorOf inside the anonymous namespace, so the call sites stay unchanged. This file gains an include of isotopefixture.h. I should check that the other test files already include it. Only exceptions derived from halvora::Error are caught, as before, and others still propagate. The existing tests that compare error messages should keep passing as they are, and no new test is needed.